Every time a host container is asked for a component's picture, the ICO file is read from disk again, even when many grid rows show the same image. Each host should read a given picture file once and hand back that same picture afterwards. A failed load should not be remembered, so a fixed file can be retried.

Right now the hosts' loadPicture goes straight to loadIconPicture. The headless host does this as well. So each row that shows an icon opens the file again, checks the header and first entry, and builds a new Picture. The pictures are shared_ptr<const Picture>, which means one loaded instance can be handed to every caller. I want a small per-host cache keyed by path string. I am not putting a global static cache in loadIconPicture, because two hosts with different component folders should not share state, and a host's pictures should go away when the host does. I am adding the unordered_map include to the header for this.

A throwing loadIconPicture has to propagate before anything is stored. Then a missing file is not cached as a failure. Paths are compared exactly, with no normalisation. The Qt host needs a PictureCache member. Its loadPicture probably should route through the cache too, and that still needs a look. A test should check that two loads of the same path return the same pointer. It should also check that a failed load, after the file is fixed, succeeds.